The base class behind every page engine's popups is still named as if it were a window host. Yet the headless backend shows nothing and closes messages at once, and the silent test backend has no windows either. The name misleads anyone reading engine code such as the EDID operation chain, which only cares that a notice was shown, is still up, or has closed. The shared context the engines receive carries the word "page" although services outside any window use it too. Rename these so the abstraction reads as what it is. Behaviour and timings must not change.

Today the EDID operation chain talks to its notices through the engine's Popups() accessor, which returns a PopupHost. It takes PopupHost::kMessageMs as the display time for the "set", "copy" and "download successfully" messages. In EndOperationWithTimeOut and ClosePendingWaitNotice it holds a const PopupHost reference to check MessageShown() and whether ShownNotice().kind is PleaseWait before calling CloseMessage(). None of this logic is wrong. The problem is that the type's name promises windows. The headless and silent subclasses only close messages on timers or at once, and MatrixService builds engines from the same context without any UI.

I am renaming the base class to Notices, with its header and source, and the context struct from PageContext to EngineContext. The console and silent subclasses become HeadlessNotices and SilentNotices. ShellPopups keeps its name because it really does own the message popup, wait popup and configuring dialog, and it simply derives from Notices now. The code also suggests a lighter option: a type alias from PopupHost to Notices. An alias would leave two names for one thing and keep the misleading one alive in signatures, so a clean rename is better.

In this file the work is mechanical. Every PopupHost::kMessageMs becomes Notices::kMessageMs, and the two local references change type. The variable is still called popups, and the accessor is still Popups(), because PageEngine keeps that name. Renaming the accessor would touch far more code than this step needs. The kMessageMs value does not change, so the timing of the refresh and query callbacks after each success message stays exactly as it is.

Beyond this file, several other places need the same rename:
- the PageEngine header: its include, the EngineContext fields, the popups_ member, and the ShowMessage default argument
- MatrixEngine's constructor, together with its EndWithTimeOut
- MatrixService's constructor and its settle timer, which waits kMessageMs plus one
- NetworkEngine's constructor
- ShellPopups' base class and include
- the tests that advance the clock by the message time

I still need to search the whole project for any remaining PopupHost, PageContext, ConsolePopups or SilentPopups references, including build file source lists. No new tests are needed. The existing ones, such as the matrix time-out test that advances by kMessageMs and expects the message to be gone, should pass unchanged. That shows the rename moved no timings.